The relay benchmark run cannot get all of its clients signed in. It connects every client first and only then signs them in, but the service's waiting room is capped at 1024. Presumably the connections beyond that cap are not admitted while the earlier ones are still waiting. The run should sign in any number of clients, up to 10,000, without raising the waiting-room cap, since a room that large would not fit within the open-file limit.

Today relayRun starts the service with --max-waiting set to 1024 and --max-sessions set to settings.clients. It then opens all settings.clients connections in one loop and calls signInAll on the whole vector. With thousands of clients, the connections past the waiting-room size arrive while earlier ones are still unsigned, so the room overflows. The existing comment already rules out the obvious fix of making the room as large as the client count, because 10,000 waiting seats beside 10,000 client sockets would not fit under a hard limit of 20,000 open files.

I will instead connect in batches of the waiting-room size and sign each batch in before opening the next. I'll pull 1024 into a named constant so the --max-waiting option and the batch size cannot drift apart, and move the open-file explanation next to it. For each batch, signInAll gets a span over the clients vector starting at the batch's first index. That needs signInAll to take a span rather than the vector, which I still have to check. The last batch is clamped with std::min, so a client count that is not a multiple of 1024 works. matchAll still runs over the full vector afterward. A test should run the relay run with more clients than the waiting room holds, including a count that is not a multiple of it, and confirm every client signs in and gets matched.